A picture list file that has lost its CRs, for example after an editor or transfer tool rewrote every line end as LF alone, reads today as one long value and shows no records. Appending to it then makes things worse. Such a list should read as its records. The next change should write it back whole with CR LF, because a CR LF record appended after LF-only lines would leave the file unreadable as lines.

Today the reader ends a line only at CR. An LF on its own belongs to the value, so a name without a CR survives a round trip. A file with no CR anywhere therefore sits in partial_ until finish and becomes one line, and no records come out of it. I will keep the CR rule, since it protects names that contain an LF. The fallback is narrow: only when no CR appeared anywhere and partial_ holds an LF do I split at LF. A file with no CR can only have lost them, so this does not break names in normal CR LF files. The split has to honour overflowing_ the same way the main reader does. It should also still flag an odd trailing line as unpairedEnd.

PicTable needs a flag beside unpairedEnd_, and clear() must reset it. AppendRecord should then rewrite the file whole when either flag is set, because an appended CR LF record would not line up with LF lines. The tests should cover an LF-only file, also when it is fed in pieces of every size. They should cover an odd line count with no final line end, which sets both flags. The fuzzer should check that piecewise and whole reads agree on the new flag, and it should skip the append check when the flag is set.